A user who has already logged in successfully a few times from their address gets ranked behind a guesser when both wait for a password check. The queue lets the address with the fewest logins in the window go first, and every login counts, right or wrong. So an honest user who logs in again can end up behind someone whose only entries were wrong guesses. Correct logins should not push an address back in that order. Only wrong or turned-away entries should do that, so returning users keep going first.

The server counts each login of an address through takeAttempt, which drops times older than options.loginWindowMs and returns how many remain. It also records the current time, as long as fewer than 4096 are already held. The login scheduler uses that count to let the address with the fewest logins of the window go first. Password checks already work differently: takeLoginCheck takes a check and giveLoginCheck returns it when the password matches, so only wrong entries use up the limit. Attempts have no such path, so two earlier matched logins leave 127.0.0.251 ranked behind an address that has made a single wrong guess.

I'll mirror the check mechanism. takeAttempt will report the time it recorded through an out parameter, or -1 when it recorded none because the 4096 cap was reached. A new giveAttempt will remove that exact time when the login matches. The find-and-erase logic in giveLoginCheck moves into a shared helper that works on either map, and each public function takes loginMutex itself. The caller in the login path probably needs to keep the time and call giveAttempt on Matched, and skip it when the time is -1. I'd rather return the exact time than simply drop the newest entry, because concurrent logins from the same address could otherwise remove the wrong one. Removing a time that has already aged out of the window just does nothing. The routes comment should say that matched logins are not counted.

The test sets loginChecksPerSecond to 1 and logs in correctly twice from 127.0.0.251. It then makes one wrong guess from 127.0.0.2, and the correct login and a second guess then wait together for the next check. It asserts that the user logs in, the guess fails, and the user's answer arrives first. It also expects exactly five password checks.